When two schemas of one database hold tables, views or indexes with the same name, the object tree mixes them up. Opening the columns, keys, indexes or triggers of a twin object shows whatever the catalog returns for every object with that name, because no schema is asked for. The schema-browsing calls need to be able to narrow to a single schema, so that each twin shows only its own details.

Today `OpenSchema` takes the table, other table, view and index names but no schema. The implementation passes an empty restriction in the schema slot of every OLE DB rowset (columns, primary keys, foreign keys, views, indexes). On PostgreSQL, `SqlTriggersPostgres` takes only the table name. So a name that exists in several schemas comes back merged. I'll add a trailing `strSchema` parameter, defaulted to empty so existing callers keep the "any schema" behaviour, and a matching `esquema` field in `FiltroSchema` that the struct overload forwards. `SqlTriggersPostgres` gets an optional schema. A new `SqlTriggersEsquema(schema, table)` covers SQL Server triggers. Making a separate query for SQL Server seems clearer than overloading an existing one.

For foreign keys there is an edge case: a schema restriction should only go in a slot whose table name is also set. Otherwise filtering on an empty primary or foreign side would drop rows it shouldn't. The tree code has to take each node's schema (from the parent table for triggers) and pass it in. The web-service path still ignores the schema, which needs a look. Tests should cover two same-named tables in different schemas: each should list only its own columns, keys, indexes and triggers, and an empty schema should still return everything as before.